Three places open a file for writing with the same long CreateFileW call: console stream redirection, the trace file and the log file. Each spells out its own sharing flags, disposition and attributes. They should share one definition, so all three keep opening files in the same shareable, truncating way and cannot drift apart.

Today console::redirect, open_trace_file and LogFile::create each convert the UTF-8 path with unicode::to_wide and call CreateFileW themselves. All three pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, no security attributes and no template. The only difference is the access mask: GENERIC_WRITE for the console and the log, GENERIC_READ | GENERIC_WRITE for the trace file. The delete sharing matters, as the trace comment says, because without it the file is pinned to its name. One copy losing that flag would quietly break the behaviour for that file alone. So I am moving the call into a helper in common/shared_file_windows.h that takes the path and the access mask. Each caller then depends on that header instead of unicode_windows.h.

Error handling stays with the callers. The helper returns INVALID_HANDLE_VALUE and leaves GetLastError untouched, so redirect can keep formatting os_error_text and LogFile::create can keep returning the raw code. That means the helper must make no other system call after CreateFileW. A test should check two things. First, a file created through the helper can be renamed or deleted while still open. Second, an existing file is truncated. Finally, I want to check that none of these callers still uses unicode_windows.h for other conversions before I drop the include.